The Edit panel only paints its picture: nothing on it can be moved, reverted with Control held, or given a controller through the control change menu, and it has no hand cursor over its controls. The Main panel already does all of this. The Edit panel should get the same working, parameter-bound controls, and both panels should behave alike.

Today the Main panel layer keeps the parameter-binding behaviour to itself. It has its own OnMouseMove override for the cursor and an Add helper that registers a control with the layer as listener. It has SetParameter, SetUnautomated and Revert, and a KnobParameter that maps a knob to the parameter it currently stands for, since Arp and MG speed follow their tempo sync. It also keeps mgSync_ and arpSync_, the sync switches as last given to the panel. Edit needs the same machinery. Copying it there would leave two versions to keep in step, so I'm lifting it into CSorlBackLayer, which both panels derive from.

The base gains OnMouseMove with the hand and arrow cursor constants, AddPanelControl in place of Add, and Make* factories that build knobs, select knobs, slide switches, switches, LEDs and displays from layout places. The parameter setters and Revert probably move up there too. The tempo-sync state is the unclear part. The Edit panel has MG and Arp lamp levels of its own, so whether the sync flags and the knob remapping belong in the base or in each panel still needs a look before I drop them from this header. BindingOf, SendMidi, bank and program selection stay here. Tests should check that moving a Main knob still sets the right parameter, including the synced speed knobs. They should also check that Control-click reverts a parameter and that the cursor turns to a hand over controls on both panels.